The controller's device commands each repeat the same boilerplate. Signature, calibration, lock-bit and fuse-bit reads all carry the busy check, ISP opening, programming-mode exit and error logging. The flash read, write and verify commands duplicate their own setup, transfer error handling and teardown. Chip identification and image-size lookup are also copied in several places. Any fix has to be made in many spots, and the copies can drift apart. I want this consolidated so that each command states only what it does. The visible behaviour must stay exactly as it is today: log text and colours, results, cancellation handling, and when programming mode is left.

Today ReadSignature, ReadCalibration, ReadLockBits and ReadFuseBits each do the same things. They return Refused when busy or without a bus, hold a TBusyScope, call OpenIsp with kInitFailure, run one read and log "Error reading …!" in red or the result lines in blue, then call LeaveProgMode. The lock and fuse reads also read the signature first, look it up with GetCpuInfo, and bail out on an unknown chip without leaving programming mode. The comment on the lock read calls that deliberate. EraseFlash repeats that identification block word for word. ReadFlash, WriteFlash and VerifyFlash share their own frame: the busy check, the "Load a file first!" guard for write and verify, TStatusTextClear, OpenIsp with events, a transfer with an error address, ReportTransferError on failure, and LeaveProgMode.

For the information reads, I'll have one frame take a label for the error message, a flag for whether to identify the chip, and a read callable. The callable fills a vector of report lines and returns false on failure. The frame logs each line with "\r\n" in clLogBlue, so the output stays identical to the old per-line Log calls. Identification moves into its own helper that logs "Could not identify this …C!". EraseFlash can then use that helper too. On an identification failure the frame still returns before LeaveProgMode, matching the current behaviour. Lock and fuse differ only in value type (uint8_t versus uint32_t), reader method, hex width (2 versus 8) and explainer. A small template producing the lambda from a member-function pointer covers both. The "%0*X" format with the width passed in reproduces "0x%02X" and "0x%08X" exactly. ReadCalibration already stopped at the first failing byte, so returning false from inside the loop keeps that.

For flash, ReportTransferError becomes a helper that also runs the transfer. It takes a member pointer of the shared signature (shared_ptr of IuCMemStream, int32_t*), returns Done on S_OK, and otherwise reports and returns Failed. The cancellation text and unknown-error wording stay the same. The outer frame takes a needs_image flag, the init-failure prefix, and a std::function holding the command-specific part. I'm choosing std::function over templated members because the header is already the natural place for these private declarations, and none of these paths is performance-sensitive. A class hierarchy per command would be far heavier than the problem warrants.

Ordering needs care. The "Load a file first!" check has to stay before TStatusTextClear and OpenIsp, as it is now. WriteFlash must log "Writing N bytes..." before asking for confirmation. It returns Declined when the user says no, and the frame still calls LeaveProgMode in that case, as the current code does. VerifyFlash logs "Meta stream and flash is equal." only on Done. ReadFlash replaces meta_ before the read, so a failed read keeps the partial image. The three GetSize-into-a-local snippets become one small helper in the anonymous namespace, which also serves LoadFile.

The header needs the new private declarations and a vector include, and this file needs one too. TmCAtgeneric is getting a similar internal consolidation of its transfer routines. Its public ReadFlash, WriteFlash and VerifyFlash signatures must keep matching the member-pointer type I declare, so I'll check that.

Tests should pin the exact log lines and colours for every command, including the failure messages per label. They should also cover the Refused result when busy, and "Load a file first!" for write and verify without an image. They need to check that Declined still leaves programming mode, that an unidentified chip on lock, fuse or erase does not, and that cancellation reports "Cancelled by the user!".